The document's lines, currency list and category list are public members. The file code, the views and the tests read them and can also write them directly. That goes around the actions and undo history through which line changes are supposed to pass, and nothing in the code enforces that rule. I want these three lists private to the document. Other code should get read-only access, and opening and saving should still go through the document. Saving must keep working without copying the content, because a ledger can hold a million lines.

Today the file code reaches straight into the document in two places. On load, it calls DeleteContents, then assigns m_nDocFlags and moves m_lines, m_curs and m_cats out of the parsed data. It also passes the daily memos and memo titles to m_memo.Load. On save, a local CLentData class swaps the document's vectors, flags and memo containers into a CLedgerData in its constructor and swaps them back in its destructor. That avoids a copy during the write, but it only works because every one of those members is public. ConfirmReadBack also reads doc.m_lines, doc.m_curs and doc.m_cats directly.

To make the lists private, the document has to own both directions itself. For reading in, I'll give it a Load that takes the reader's content as an rvalue and does exactly what the file code did: DeleteContents, then move everything in. The caller then goes on to FinishOpen as before. For writing out, one option is to make the file class a friend and keep CLentData. That keeps the document's internals known outside it, so I'd rather not. Copying the lists into a temporary is simple but costs a full copy of a large ledger on every save. So the lending moves into the document as LendContent. It takes a callback, swaps the members into a local CLedgerContent, and hands the callback a const reference. A small struct swaps them back in its destructor, so the document gets its data back even if the writer throws. Save and NativeBytes then capture the written bytes from inside the callback.

There are some edge cases. While the callback runs, the document's own vectors are empty. The callback must not query the document's lines or lists; it may only read the content it is handed. The current callers use only doc.m_strPassword, which is not swapped, so that is fine. ConfirmReadBack runs before lending and can switch to read-only accessors. Lines, Currencies and Categories return const references, so reading costs nothing. The memo containers and m_nDocFlags stay public for now; the lending simply includes them.

Everything else that touched the three vectors has to move to the accessors. That includes the view's column-fitting code and the tests. Tests that filled the document by hand before FinishOpen must now build the content and call Load. The class comment about opening a file needs rewording to say that lines and lists change only through actions, the list operations and Load.

Tests should check a few things. A load followed by FinishOpen gives the same category counts and balance-entry result as before. After NativeBytes or Save returns, the document still holds all its lines, currencies, categories and memos unchanged. A save followed by a reload round-trips the content. It would also be worth checking that the content comes back when the write callback throws.